The command-line import only reads the file, turns it into proposals and prints the review list. It never stores anything. Users want a way to execute every proposal from the command line. Each proposal should become a booking, or a scheduled booking if it is dated in the future, and the book should be saved with the new numbers printed. Unresolved proposals must still stop the command without storing anything.

Today the import command loads the book, builds proposals and prints rows, and that is all. Unclear proposals already make it fail unless `--unklare ignorieren` is given. A new `--ausfuehren alle` option needs to run every proposal through the same execution path the dialog's "Alle Ausführen" uses. The option answers every confirmation question with Yes, leaves the settings file alone, saves the book and prints "Buchung n" or "Terminbuchung n" per result. I reuse the core execution function instead of writing the bookings directly in the CLI, so the date split, the text modules and the numbering stay identical to the GUI.

The CLI test imports with `--unklare ignorieren --ausfuehren alle` and expects exit code 0 and output "Buchung 1\nTerminbuchung 13001\n". It then reloads the saved book and checks the stored booking's amount "50,00" and account -101, plus the scheduled booking's text "Zins; Juli". A second run without `--unklare ignorieren` must return 1 and leave the booking count at one. That confirms the unresolved check still comes before any write.